When I click a book's bar in the distribution chart, the result list narrows to that book, but the reading line above still shows the row count of the whole search. It should count the rows the scope leaves, right away and without a new search, so the figure matches the list.

Today SwitchStrip builds its reading line only in showReading, which runs when a search finishes. Turning the scope switch on from the chart makes the reader emit rowsChanged with fewer rows. The main window binds those rows into the grid, but nothing tells the strip, so the count in the reading line stays stale until the next search. I could rebuild the whole line from the main window, but it doesn't hold the plan, timings or offers. So the strip keeps what it was last built from and offers setRowCount, which replays showReading with the new count. setRowCount does nothing before the line has first been shown, and a null rows pointer is skipped.

The test clicks a bar in the chart, then checks that the scope switch is on and the list holds two titles. After that it should read readingText() and expect "｜2 筆｜". This pins the case where only the scope changed and no search ran.